The checker has no way to report a COMMON block whose initialised definition is less aligned than another object's COMMON declaration asks for. That mismatch can mean misaligned access at run time. It should be reported as a note, and a baseline should be able to record and suppress it like any other finding.

Today a FindingPrint holds a kind, the block, a class, the declared sizes, the file names and the layouts. That is enough to tell size, layout and clash findings apart across runs. An alignment finding is different, because what identifies it is the alignments involved. Two runs could name the same files, yet a definition's placement could change from 4 to 8 bytes, and the baseline would still treat the finding as the same one. So the print needs its own field with the alignments of the short definitions and of the declaration they fall short of. The field is kept once per value and sorted, like the sizes, so that comparisons ignore order.

The normalising function that sorts and dedupes sizes and files probably has to handle this field too, and it needs a look. Equality on prints and the baseline's reading and writing probably also need the new field. Old baselines, which lack alignments, should still load and match findings of other kinds. A test should check that a baselined alignment finding stays adopted when the same alignments recur. It should also check that the finding counts as new once a definition's alignment changes.